When the build tool packs a revision, a program in the new tree loses its execute permission in the zip. On Unix the players' copy of the game program then will not start after an update. The execute bits of files in the new tree should travel in their zip entries the way Unix zip tools record them, and only for programs. Other files should stay as they are now.

Today every entry the build writes carries only a DOS-style external attribute. The existing test pins the archive attribute for a read-only tree, so a Unix mode never reaches the archive. The updater on the players' side can only give a new file the execute bits its entry records, and that side probably still needs a look. So the build has to mark entries that come from executable files as made on Unix (create_system 3) and store the full regular-file mode in the high 16 bits of external_attr. Entries for ordinary files should stay create_system 0 with zero high bits, so nothing about them changes. I'd tie this to the file actually having an execute bit, not to its extension, so the tree decides and nothing is guessed from names.

For the test I put a vh.exe under release in the new tree and add owner and group execute to whatever mode Put leaves it with. I build revision 7 and read 7.zip with Python's zipfile, an independent reader, because our own reader could agree with our own writer by mistake. The check is two lines. One is "7/release/vh.exe 3 0o100754", which assumes the fixture files start as rw-r--r--, so the mode comes out as rwxr-xr--. The other is "7/a.txt 0 0o0" for a plain file. Together they show the Unix mode is recorded for the program only, and that plain entries keep their current form. The test needs python3 and std::system, hence the cstdlib include.